When the game window is minimised or hidden in the tray, the embedded Flash player keeps painting and running its animation frames for nobody to see, which wastes CPU and GPU. It should stop drawing while the window cannot be seen, with the movie itself still running. It should draw again once the window is restored or shown.

Today CShockwaveFlash only hands the peer its own visibility through SetVisible, so a minimised or tray-hidden dialog leaves the web view mapped and painting. I want the control to look at its parent dialog (visible and not iconic) and pass that to the peer as a separate owner-shown state. The dialog calls into it from OnSize and OnShowWindow, and it also runs once at Create. Folding this into SetVisible would mix up two sources of truth: the control's own ShowWindow and the owner's state. So I keep a cached owner_shown_ and only notify the peer when it changes. DestroyWindow resets that cache to true so a later Create starts clean. Create probably also needs FollowOwnerState to tell a fresh peer when the dialog is already hidden.

On the GTK side, WebPlayer keeps visible_ and owner_shown_ and maps the view only when both are true. Unmapping sets document.hidden, so WebKit stops painting while sockets and timers go on. The view may lose focus on unmap, so I remember it and grab focus again on show. Tests with FakePlayer should pin down that minimising, hiding and restoring flip the logged owner_shown, and that a destroyed control does not call the peer.